The benchmark suite compares our band solver only against reference LAPACK's dpbtrf/dpbtrs. Reference LAPACK is unoptimised, so beating it says little about whether our solver is actually fast. We want a second comparison against OpenBLAS running on a single thread, the realistic optimised yardstick, on the same matrix and measured the same way. OpenBLAS may not be installed on every machine. When it is missing, that benchmark should report it clearly rather than fail the build or crash, and every other benchmark should still run.

Right now `solveLapack` calls the linked reference `dpbtrf_` and `dpbtrs_` directly. It factors the upper-band storage `ab` and then solves against a copy of `m.R`, returning an empty vector if the factorisation reports nonzero `info`. `BM_LapackDpbtrfDpbtrs` builds the slab model, prepares `ab0` once, and restores `ab` from it with timing paused on each iteration. That way only the copy of `m.R`, the factor and the solve are measured. The OpenBLAS run has to be measured exactly like this or the two numbers cannot be compared.

OpenBLAS exports the same symbol names as reference LAPACK, so both cannot be linked into one binary. I will load it by path at runtime through a small helper header, `openblas.h`, whose object holds `dpbtrf` and `dpbtrs` function pointers. The accessor returns null when the library cannot be found. I still need to check that the helper pins OpenBLAS to one thread and that the pointer signatures match the Fortran-style declarations in the extern "C" block, including the hidden length argument that is passed as 1. If they match, `solveLapack` can take an optional library pointer and pick `lib->dpbtrf` or `dpbtrf_` with a conditional expression. The default of nullptr keeps every existing caller on reference LAPACK. Duplicating `solveLapack` for OpenBLAS would be the alternative, but the two bodies would be identical apart from the calls, so I reject it.

The benchmark loop moves into `lapackRun(state, lib)`. The existing `BM_LapackDpbtrfDpbtrs` becomes a thin wrapper that passes nullptr, and it keeps its name so earlier results stay comparable. The new `BM_OpenBlasDpbtrfDpbtrs` first checks `bench::openblas()`. If that is null, it calls `SkipWithError("OpenBLAS is not installed")` and returns without running the loop. Otherwise it calls `lapackRun` with the loaded library. Both use millisecond units.

A failed factorisation still returns an empty vector, as before. The agreement check could later cover OpenBLAS as well, comparing its displacements with the band solver's. For testing, the OpenBLAS run should produce the same result as reference LAPACK on the slab matrix, within rounding. On a machine without OpenBLAS, the OpenBLAS benchmark should be skipped with that message and the rest of the suite should run normally.